The lite model writes the baseline constant into its forecast records with three decimals, so a small mean such as 5e-5 comes out as 0.000, and a mean like 5/3 loses precision. The scorer reads that constant back, in whatever units the data uses, so the constant has to survive the write exactly.

Right now write_lite_model writes each of the NF forecast records with uwrite in "(4F25.3)" from IMMODEL.CONVAL and 0.0. F25.3 keeps three decimals, so a mean in small units comes out as zero and a mean like 5/3 is rounded. Widening the decimals in the format would still lose digits for some values, and it would change the records that are already exact today. So I keep the 25-column F25.3 field whenever it holds the value exactly, and otherwise I write the value's exact text into the same 25 columns. I do this through exact_real_text from runtime/exact_real.h. I build the 50-character record once and write it with "(200A)". The 0.0 goes through the same path and stays "0.000" right-justified.

The test should keep the exact fixed-format comparison for means that three decimals hold. It should add cases with a mean of 5.35212e-05 and a mean of 5/3. For those, it should check that the record is 50 characters long, that the first 25 parse back to the mean exactly, and that the last 25 are twenty spaces followed by "0.000". I should still confirm that the scorer's reader accepts exponent text in that field.